At startup the main window's folder boxes are not built or stacked. These are the video, optional audio, subtitle and chapter boxes, and the target box, each with a caption label and frame. Their layout depends on Other Options controls that the form model does not expose. The boxes should be created once at start and re-stacked whenever the audio, subtitle or chapter path check boxes are toggled.

The startup layout code needs several controls that StartformModel has no members for. The "Remove File Title" and "Remove Video Title" check boxes now sit on their own picture boxes rather than directly on fram_OtherOptions, so each needs a member for its picture. The Other Options layout measures with the font of a hidden check box and a measuring text box, and these need members too: chk_RemoveUnicode and txt_TestText. There is also a hidden test replica of the video box, made of pic_VideosPathStuff, pic_VideosPathTEST, UniLabel1 and Label3. No operation uses it, but the layout code still has to park it out of sight.

The simplest fix is to add plain pointer members next to the existing picture members, with a short comment on each group. The constructor sets them at creation, and the main window state gains the test replica's label and box. Creation order matters: each picture has to exist before the check box it holds or lies behind. Tests should check that both title check boxes are parented to their pictures and that the replica stays hidden.